Many menu and tool-bar commands on the main form begin by checking whether a scan is loaded and, if not, telling the user "자료가 없습니다." Each command does this on its own, with its own copy of the check and of the message, and some files keep a private helper for the text. Separately, the depth dialog's click handler carries its own table of depth-unit captions and factors, which duplicates what the range dialogs already use. I want one place for the "no data" guard and one source of truth for depth units, so the message and unit rules cannot drift apart.

Right now N12Click, N14Click and N23Click each test ScanLoaded != 1, show NoDataMessage() through Dialogs::Current().ShowMessage, and return. The same four lines appear in the other command files too: btnURATEClick, btnGainClick, N8Click, JPG3Click and SavePictureCommand. Some of these use a file-local NoDataMessage() and some inline the Korean literal. Nothing is wrong with how it behaves today. The issue is that the text and the condition are repeated, so one edit could leave another copy stale.

I'll add a const member on the form, ScanLoadedOrSay(). It returns true when ScanLoaded == 1, and otherwise shows the message and returns false. Every call site then collapses to a single test-and-return. I'm making it a member rather than a free helper because SavePictureCommand only holds a TF1 reference, and form.ScanLoadedOrSay() reads naturally there. With the member in place, the local NoDataMessage() in this file goes away. The one in the dielectric/gain file goes as well. DepthNotPositiveMessage stays, since it is still used here.

The depth unit table here is DepthUnitOf. It maps code 3 to ns with factor 0, 2 to mm with 1000, 1 to cm with 100, and anything else to M with 1. The range dialogs already get their unit from DepthRangeUnit in dialogs/RangeUnit.h. TFDepth2::Unit() calls it with a nanoseconds-per-metre ratio. For N12Click I call DepthRangeUnit(lblDepthUnit->Tag, 0), so the nanosecond factor comes out as 0. That keeps the existing branch working: when perMetre == 0 the picked depth is converted through MainScan->DepthToNs, and otherwise it is scaled. I need to check in that header that RangeUnit exposes perMetre and a caption the way this code reads them. I also need to confirm that DepthRangeUnit's mapping for codes 0–3, and for out-of-range codes, matches the old switch, so that a default tag still shows metres. Passing 0 as the ratio also relies on the nanosecond unit's perMetre simply being that argument. That is likely, but I should confirm it.

Tests should pin down three things. First, each guarded command, when no scan is loaded, shows exactly "자료가 없습니다." once and opens no dialog. Second, with a scan loaded, ScanLoadedOrSay() stays silent. Third, N12Click fills edtFrom with the same text as before for each of the four unit tags, and in particular for the nanosecond tag it still goes through DepthToNs rather than being multiplied by zero.